Grouped, which puts thousands separators into counts for the run's messages, already gives the right output, but its in-place insert loop is hard to check by eye. I want it rewritten to build the result front to back, with exactly the same output.

Today Grouped turns the count into a decimal string and, stepping `at` down by three from the end while it is above 3, inserts a comma at `at - 3`. This is correct: each comma goes to the right of every position still to be visited, so earlier indices never shift. But seeing that takes thought, and each insert moves the tail of the string. These counts probably end up in the completion summary, including the "items were on the server already" line, so I want the grouping to be plainly right. I build a new string in one pass instead. Before digit `i`, I add a comma when `i > 0` and the number of digits from `i` to the end is a multiple of three. Reserving `size + size / 3` covers the worst case.

The edge cases are zero and one to three digits, which must get no comma. Six digits must not get a leading comma. A test should pin 0, 999, 1000 as "1,000", 123456 as "123,456", 1234567 as "1,234,567", and the largest uint64_t value. It should also check that callers' messages do not change.